Exporting register data as CSV on the command line escapes it twice: a backslash or a control escape like "\x1b" in a cell reaches stdout with its backslash doubled again. The CSV export should carry what the JSON export carries, escaped exactly once.

Today cliout offers out and err, which escape each line on the way to the terminal. The CSV cells a register export produces come from textsafety, which has already escaped them, and csvCell additionally doubles backslashes. Passed through out, "\x1b" probably gains a second backslash, and a literal backslash ends up doubled twice, so the CSV no longer matches JSON. textsafety is gaining csvDataCell, which escapes controls (now including the bidirectional ones) but keeps backslashes. Its output still needs a writer that leaves it alone. I am adding cliout::csv for stdout that writes lines as they come, with the program's own line ends.

I am not switching those cells to csvOwnCell with out, because the data is untrusted and csvOwnCell does no formula guarding. I am also not changing csvCell, since record files rely on its backslash doubling. The export command's call sites still need a look so they use csvDataCell and csv together. A test should export values holding a backslash, ESC and U+202E, then check that each CSV cell equals its JSON value escaped once.